The layout description now needs one more piece of information, which portable and installed setups do not fill in by default. Every place that builds a layout, including the installed-program test fixture, should state that value explicitly as empty. Builds should stay warning-free and the intent should be clear.

Today PortableLayout and ChooseLayout build a DataLayout by brace-initialising five values. The portable form passes a false flag, the program folder, the data folder twice and the program folder again. The installed form passes true, the program folder, prefix plus "/share/zapwall/data", the user folder and prefix plus "/lib/zapwall". DataLayout is probably getting a sixth member. If these aggregates keep listing only five values, the new member is value-initialised silently, and compilers with missing-field-initializer warnings will probably complain. That is also easy to misread later as an oversight.

I'll append an explicit {} in each construction rather than giving the member a default in the struct. That keeps every call site honest about the value it chooses. Both branches get it, and the InstalledProgramTest fixture in SetUp does too, because it builds the same aggregate. Any other aggregate construction of DataLayout still needs a look. The formatter will reflow the installed initialisers into aligned columns. A test should pin down that both layouts leave the new member empty, while all existing paths stay unchanged.